When flashkm-sim cuts power, it prints only "power cut after bus write N". That does not say what the chip was doing at the moment of the cut. A user testing recovery needs to know whether an erase or a program was interrupted, or whether no operation had started at all. That is what tells them which on-flash state to expect. The message should say this both in script mode and in device mode.

In device mode, run_device_mode calls power_was_cut after the child exits. That function preads only the power_lost word out of the shared DeviceStats at its offset. If power_lost is set, run_device_mode prints the fixed line with opts.power_cut. Script mode has its own copy of the same fprintf inside the host_set_power_cut callback. The process that knows what the cut interrupted is the child, through lose_power. So that knowledge has to travel through DeviceStats. I plan to add a fixed cut_text buffer there. lose_power fills it from chip_cut_text before it sets power_lost.

On the parent side I replace power_was_cut with report_power_cut. It preads the whole struct from offset 0 and returns quietly if the read is short or power_lost is clear. It forces a terminator into the last byte of cut_text, since the child's copy may not have written one. Then it prints a shared power_cut_line, which both modes use, so the wording stays the same. An empty text means no erase or program had started. A test should pin down the exact line for an interrupted erase, for an interrupted program, and for the idle case.